Several test files each keep a private copy of the same small helpers: reading a whole file, making and cleaning up a temporary folder, and finding a loopback port that nobody listens on. The copies drift apart in name and shape. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This test file has its own `readFile`, which opens the path in binary mode and returns its contents through an istreambuf_iterator. Other tests repeat the same idea under other names. The keyboard-cli tests use `slurp`, built on rdbuf into an ostringstream. The dev-assistant test has a separate `readFile` and its own mkdtemp-based `TempDir`. The URLSession test binds and closes a socket inline to get a refused port. I'm moving all of these into one shared test-support header and source. Here that means dropping the local `readFile` and including the header. The call sites keep working unchanged because the shared function has the same name and signature. An unreadable path still gives an empty string.

I'm keeping the existing `readFile` name rather than `slurp`, since it is the clearer one. The dev-assistant `TempDir` becomes a thin subclass so its prefix stays the same. The shared code must be linked into every test target that includes it, and I still need to check the build files for that. There is no new behaviour to test. The existing tests passing with the shared helpers is the check, and that includes the byte-exact PNG read in the screenshot test.